Using a saved key or joystick set should report what went wrong as plain facts, not as ready-made message boxes. Today the set logic chooses the warning text and caption itself. The page that calls it should decide how a failed backup or a failed copy is shown, and tests should check facts rather than wording.

Today UseSet, and through it UseKeySet and UseJoystickSet, return Result<void, Outcome>. A missing set or an empty folder or name gives an empty Outcome. A failed MakeDatedBackup gives BackupFailed(live, …), and a failed CopyFileOver gives NotChanged. So the set logic depends on fs/Outcome.h and Failures, and the test ends up pinning the warning text and the "Attention" caption. I will return Result<Done> instead. The outer failure means the backup failed: a Failure naming ResolvePath(live), carrying the backup's reason and refused flag, with the live file left alone. The inner Done is the copy's own result. Nothing to do now counts as success, an empty Done.

I will not flatten everything into a single Done, because the caller could then no longer tell a backup failure from a copy failure, and those need different boxes. The button handlers need a small helper that turns each case back into BackupFailed or NotChanged. The header comment also needs rewording. Done probably comes in through fs/Result.h; I still need to check that. The tests should check the success case at both levels. On backup failure they should check the failure path equals the live file, refused is false, and the live content is unchanged.